The points window misbehaves on a competition that has no archers yet. It tries to read an archer that is not there, and it never tells the operator where archers come from. A problem during window creation pops up as a lone message box before the window exists, which also blocks any program that only wants a picture of the window. Separately, a box holding text no arrow can score should not be saved silently. The operator should be told which boxes are wrong and stay on the archer.

Right now the constructor runs FormCreate inside Guarded. Any error there becomes a message box at once, before the window is shown, so it appears on its own and blocks. FormCreate also calls first() on the archer query and reads the archer even when the query is empty. I want the constructor to catch the error and keep its text in a new creationError_ member. FormShow then shows it once, through std::exchange so it cannot repeat, and only when the window is visible. An empty query goes to showNoArcher(). setArcherLoaded toggles a new lblNoArchers hint on the bottom bar, next to the Prior and Next buttons, whose enabled state already follows whether any archer exists.

commitStep already refuses to store when another station holds the arrows. I extend that refusal to boxes whose text no arrow can score. A separate refuseImpossibleArrows helper names the bad boxes, puts the focus in the first one, and returns false when all boxes are fine, so commitStep can stop before saving. Tests should check three things. An empty competition opens the window with the hint visible and no message box. A creation error surfaces only after the window is shown. An impossible arrow text leaves nothing stored and keeps the current archer.